When the spot database stops answering (it is closed, was never opened, or its server connection is lost), a call-sign locator look-up returns an empty locator, the same as for a call with no row. The spot is then processed without a locator that may well exist. Look-ups need to tell these two cases apart. That way a spot can wait for the database to come back instead of going on with missing data.

Right now GET_LOCATOR returns only a QString. On failure it counts the run through m_failures and may retry opening or recover the server. In every case it hands back an empty string, so a caller cannot tell "no row" from "database away". The away case is also narrower than it should be: it only covers the Postgres dialect or openFailed(). A database that has simply been closed gets written to the error log instead. I will add a lookUp variant that fills the locator through an out-parameter and returns an outcome, Answered or DatabaseAway. GET_LOCATOR stays as a thin wrapper, so existing callers keep their behaviour.

The away condition has to include !isOpen(). When the database is closed, neither retryOpen nor recoverLostServer should be called. The m_dbBusy re-entry guard should report Answered, not away. The spot processor will need changes to queue spots that are waiting. Tests should cover three cases: a closed database reports DatabaseAway with an empty locator, a missing call reports Answered, and ordinary errors are still logged.